When the workshop tools begin a datalog or a line capture from start options such as those given on the command line, an earlier run's file under that name gets replaced without warning. Giving the same file to both the datalog and the capture is not caught either. Existing files should be kept unless the user asks for them to be overwritten. If the two names refer to one file, nothing should start, and the error should name the problem. Either way, nothing should be left half-started and no new files should be created.

Right now applyStartOptions passes the datalog and capture paths on to the recorders. An existing test, CommandLineWithAnUnwritableLogStartsNothing, shows that a failure already stops both and that the error names the file. Clobbering is a different matter, though. Nothing checks whether run.csv is already there before it is opened for writing, so a scripted start can quietly destroy an earlier run. StartOptions needs an overwrite field to go with a command-line --overwrite, and the check has to run before either recorder opens its file.

The checks should be done together, up front, and not left to each recorder to refuse on its own. If the datalog starts first and only then does the capture notice a clash, the first file has already been truncated or created. So I decide everything first and only then open both. There are two conditions to cover: the "already exists" refusal when overwrite is off, and the "name the same file" refusal that applies even when overwrite is on. The same-file test should probably compare resolved identity and not the raw strings, so that links and spellings like sub/.. are caught too. The command-line tests in the other file exercise those cases.

This test should fix three cases in place. With an existing run.csv and no overwrite, the start is refused with "run.csv already exists". If the same new.csv is given twice, the start is refused with "name the same file" even with overwrite on. With overwrite on and distinct names, both recorders start. Whenever the start fails, neither recorder may be running, run.csv must still hold its earlier contents, and neither line.txt nor new.csv may exist afterwards.